The test code and some of the sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Includes sit out of alphabetical order. Access specifiers are indented one way in one class and another way elsewhere. Short function bodies are sometimes squeezed onto one line. Because of this, every edit brings unrelated whitespace noise, and reviews get harder to read. The code should follow one consistent layout so that later changes show only real edits. The tests must behave exactly as they do now.

The POP3 failure tests build their server conversations with `loginListing`, which returns a `ScriptedServer::Script` as one long braced list. Its elements are packed unevenly across four lines: two lines hold five steps each and the last holds one. Each test that authenticates also attaches a diagnostic stream to `ASSERT_EQ`. That stream puts `pop.lastError()`, a newline and `server.problems().join(u'\n')` on a single line, which still fits within the width the rest of the project keeps to. The dropped-connection test is different: its `EXPECT_TRUE` joins two `contains` checks with `||` and runs well past that width.

None of this is a bug in what the tests check. The trouble is that the layout depends on whoever typed each line. The files around this one have the same drift. One has an unsorted `QTimer` include and a `transport/mailbox.h` include out of place. Two put `protected:` flush at column zero. Others have one-line bodies such as `TempFolder::TempFolder()` and `ScriptedServer::address()`. I want a single mechanical style applied everywhere, not hand-fixes here and there. Hand edits would drift again, and a tool-driven layout can be checked automatically later.

So in this file I let the formatter decide. It reflows the script list into aligned columns of four. Each step stays in its original order: the greeting, the CAPA exchange, USER, PASS, STAT, the LIST reply with `listLine`, and the terminating dot. The streamed diagnostics break after the `"\n"` literal, so the third `<<` starts a continuation line. The `||` condition breaks after the operator, and the second `contains` lines up under the first. I leave the test names, the strings (including the Japanese error fragments) and the numbers such as `4294967296LL` alone. A reformat must not touch a literal.

The main risk is that a reflow changes meaning. That matters most for the braced script, where an accidentally merged or reordered element would change the conversation the server expects. I check that the list still has the same fifteen entries in the same order. For the stream chains, moving a line break inside an `operator<<` sequence cannot change what is printed. The other files in this sweep need the same care: the include reordering should probably be harmless, but I still need to confirm that no header relies on being included before another.

No new test is needed, because nothing is meant to change in behaviour. What pins it down is that the existing suite builds and passes unchanged. In particular, the scripted POP3 tests still see the server report no problems during login. A second run of the formatter over the tree should then leave every file untouched, which shows the layout is stable.